The divergence analysis window has no place to study how wing sweep affects the results. The two-term sweep figures appear only as lines inside the results box. I want a dedicated "Sweep" tab beside the other result tabs. It should follow the same wing updates and no-results messages as the other tabs, so sweep behaviour can be examined on its own.

The window header forward-declares each result panel. It keeps a nullptr-initialised pointer to each one and exposes a const accessor for each, such as lift_effectiveness_panel() and loads_panel(). Tests use these accessors to check that each tab widget is the expected panel. A new sweep panel needs the same three pieces: a forward declaration of SweepPanel, a sweep_ member, and a sweep_panel() accessor. A forward declaration fits because the header only holds pointers. The full include belongs in the window's source file.

Outside the header, build_panels has to create the panel and add it as a "Sweep" tab after the Aileron tab. refresh() has to pass the report and texts to it. show_no_results has to call its show_no_wing. If the show_no_wing call is missed, the tab will show stale data after an error. The tab test should now expect seven tabs, with tab 6 titled "Sweep" and holding sweep_panel().